When someone imports a file that is another program's own cookbook (a Now You're Cooking! .gcf or a BigOven .crb), the command-line import gives only a generic "no recipes in" message. It should say which program the file belongs to, as the import dialog does.

In importFromCommandLine, when a read comes back with ImportKind::None, the failure text has two branches. If the read carries an archiveFault, the user gets archiveFaultText. Otherwise they get CliNoRecipesIn with the file path. The readers now flag a program's own cookbook in the read's ownCookbook field, and the dialog's readSource shows a tailored message for it. The CLI ignores that field, so a user who hands it a .gcf or .crb is told only that the file holds no recipes, with no hint of why.

I'll check ownCookbook.message first and, when it is set, fail with ownCookbookText(read, file), which names the file and the program. It has to come before the archive check. A zip holding a .gcf probably carries both an archive and the own-cookbook mark, and the own-cookbook text explains more. This is the same order readSource uses, so both paths should say the same thing. A test should run the command line on a .gcf, a zip containing a .gcf, and a .crb with the Jet or ACE header. It should assert that the failure text names the program. A plain file with no recipes should still give CliNoRecipesIn.